When the UI thread has to wait for something, such as a shell open finishing, there is no common way to wait with a time limit while still serving that thread's messages. A worker waiting on one of its windows can then stall. Back ends need a default that keeps messages flowing, and one they can replace.

The back end interface only has hooks that are told about changes, such as ItemChanged and DialogEnded. A caller that must wait on the UI thread has nothing to wait with. A plain sleep blocks every message sent or posted to the thread, so a worker that is waiting for one of that thread's windows may never get an answer. I am declaring a virtual WaitServing(done, timeoutMs) on UIBackend and giving it a default body here. A back end with a real event loop can override it and keep serving from its own loop.

The default loop checks done first, so it returns at once if the condition already holds. It measures time with PlatformTicksElapsed from a PlatformTickCount start, which should cope with the tick counter wrapping. It stops once elapsed reaches timeoutMs, unless timeoutMs is kPlatformWaitForever. Each pass waits up to 10 ms in UIWaitMessage and then drains the queue with UIPeekMessage and UIDispatchMessage, rather than just sleeping. This needs the clock, thread and ui_queue headers.

Tests should pin down three things:
- the call returns when a dispatched message makes done true;
- the call gives up after the timeout;
- a timeout of zero checks done once and then returns.